The benchmark and the box-index test each carry their own copy of the same view class. It maps the world to the screen but gives no way back, which makes window selection map every object. The two copies should become one shared test-support view, so they can't drift apart.

Right now the box-index test declares TForwardOnly and the benchmark declares TWalkView. Both derive from TDrawingView, keep a TQVScene reference, pass WorldToScreen through to the scene, and do nothing in RebuildAll, ZoomToBox, GridBox and ShowBusy. Because the reverse mapping is missing, window selection falls back to mapping every object instead of asking the drawing's box index. The test uses exactly that fallback to compare the index against a full walk, and the benchmark uses it to time the walk. Two identical copies are waste, and they risk diverging.

The fake-view header already defines the other test-support views, so that is where I'll put a single TForwardOnlyView. It needs QVScene.h for TQVScene. Both callers then include FakeView.h, drop their local class and construct the shared one in its place. Nothing changes in behaviour, so the existing test that compares window selection through the index with a walk should still pass as it is, and the benchmark's walk timing should measure the same thing.